The lines written for each window (the haplotype-count notice, the skipped-window message, the EM warning, the transmission block, and the p-value and statistic lines), and the headings written before each window size, are spelled out in the analysis driver. The merge step writes the same size headings again by hand. If one copy changes, a sharded-and-merged run can quietly stop matching a single run. I want one shared definition of a window's lines and a size's headings that single runs, shard runs and merges all use, with output unchanged byte for byte.

Today the driver owns the format. Its private `writeWindow` writes the haplotype-limit message when `haplotypeCount` is at least `haplotypeLimit` (500000). For a skipped window it writes the skipped message and returns early. Otherwise it writes the EM warning when EM did not converge, the transmission block, the p-value line to results and then console, and the statistic line to both in the same order. Size headings come from a lambda in `runAnalysis`: the window-size heading goes to console, results and transmission, and the statistics heading goes to console and results. The merge code repeats those two heading loops on its own.

The real cause is that these formats sit in the driver and not in the report layer, so the merge, which never analyses anything, has to copy them. `SizeUnits` also mixes two things. It says where a size's lines go, and it carries a `ConsoleTurn` pointer that only matters when the console is standard output. Shard runs build it without a turn, so that field is per-run state riding on a per-size value.

I plan to move the formatting into the report module as a small header, `report/window_lines.h`. It will hold a `ReportUnits` struct with console, transmission and results pointers, a function that writes a window's lines, and one that writes a size's headings. The driver's `UnitsOfSize` will return `ReportUnits`. The console turn moves out of the units and becomes a separate `turn` argument that defaults to nullptr. That keeps `ConsoleTurn` out of the report layer, and the shard runner will not need to mention it at all. The entry point is more accurately named `writeWindows` than `analyseWindows`, since writing is what callers get, so I'll rename it and update the header comment. I could instead expose the driver's helpers to the merge. But the merge would then depend on the driver for formatting alone, which is backwards.

Now the callers. `runAnalysis` builds one `ReportUnits` from its own units, writes the headings, returns the same struct for every size, and passes `&units.turn`. The shard runner returns `ReportUnits` built from its part files. The merge calls the shared heading writer with console, transmission and results. The driver loses its includes of the transmission block header and the `WindowResult` alias. Any other caller of `analyseWindows` or user of `SizeUnits` still needs a look.

Some details have to survive the move exactly. The limit check must stay `>=` and must run before the skip check. A skipped window must still return before the EM warning and the data lines. The p-value and statistic lines must keep going to results before console. The heading writer takes its units in a different order than the old loops did, but each unit still gets exactly its own headings, so each file's content is unchanged. When `flushConsole` gets a null turn, as in shard runs, it must still just flush, which it already handles.

Tests should pin byte-identical output for a plain run against a sharded run followed by a merge, across several window sizes. They should cover a skipped window, a window where EM fails to converge, and a haplotype count exactly at the limit, where the notice appears. A console run on standard output should show that the turn's before and after hooks still fire around each flush.